Clicking a square in the word view emits a focus change, and the map usually answers by handing the view the neighbourhood of the newly focused image right away. After that, the view's state comes out wrong: the click carries on as if the old squares still existed. Selection, cell notifications and any pointer sent out should all refer to the new neighbourhood, with no stale cell announced.

When a square is clicked, WordView picks the cell under the point and emits focusChanged with that cell's image. A listener such as the map can react inside that emit by calling changeImages, which replaces the cells and resets the selection. Once the emit returns, the click handler probably keeps going with values it worked out before the signal: the old selected index (5 in the test, with only two new cells) and a cellChanged carrying a pointer into the cells vector that has just been replaced. Subscribers would then get a dangling or wrong cell. The handler needs to notice that the view was rebuilt while focusChanged was being emitted and stop there, letting the rebuild's own cellChanged stand. I prefer this to reordering the emits, because any emit can re-enter changeImages, and emitting cellChanged before focusChanged would still send out a cell that is about to disappear.

The test builds six images, all of them in the neighbourhood, and connects focusChanged to a lambda that calls changeImages with a two-image list, {5, 1}, and the clicked image as focus. Clicking square 5 should produce exactly one cellChanged. Its argument should be &view.cells[0] of the rebuilt vector, cells.size() should be 2, and selected should be 0, which pins the new focus to the front. The earlier test, where a second click on an outlined square is ignored, should still pass.